The byte-for-byte check of one parse rule (pattern, optional template, op code) is written out twice: once in the shared row helper and again inline in the grammar table sample test. When that comparison needs adjusting, both copies have to be kept in step by hand. One shared check is wanted, usable for a single rule without needing a full Row, so every test compares rules the same way.

Today expect_row takes the rule array, a count and a Row. It asserts the index is below count and then compares the ParseRule inline. It asserts pattern is non-null and compares it as a std::string. A null expected template must match a null templ, and a non-null one must be present and equal. op is checked with EXPECT_EQ. The GrammarTables SampleRowsKeepTheirBytes test uses its own Row, with table and table_name fields, and repeats that same block line for line. It cannot call expect_row because its rows carry their own table pointer and no count.

So I am pulling the comparison out into a function that takes a ParseRule and the three expected values directly. expect_row keeps its SCOPED_TRACE and bounds assertion and then delegates. The other test includes this header and calls ruletest::expect_rule, so the header's namespace probably needs to be confirmed. The ASSERT_NE calls now return early from the helper only, not from the caller's loop. expect_row does nothing further after the call, so its behavior is unchanged, but the sample test's loop now goes on to the next row after a failed assertion instead of ending the test. Existing sample-row tests should still pass, and that covers the null and non-null template branches.